The asked-values check should refuse a write that cleans the Exif but leaves a copy of it behind. It has cases for a TIFF's second page keeping its IPTC, but none for a second page keeping an Exif field such as the artist. If a clean of the Exif empties the first page's artist and the second page still has "Ann", other readers would still find the old artist. The check should refuse that write and name the artist on the second page. It should pass the same result when the writing lists the key, and pass when both pages lose it.

The test helper tiffOfPages builds a document with one pixel per page. Each page can carry its own IPTC, and only the first page can carry Photoshop resources. Every page's directory has the fixed entries from 256 to 279, an optional IPTC entry at 0x83bb, and on the first page an optional resources entry. The helper has no way to give a page an Exif tag of its own, so the pairs for the check can only test a stale second page through the IPTC. I want the same cases for an Exif field, and the artist (0x013b) is the simplest one.

I will add a third parameter, a list of artists per page, with an empty default so existing callers keep working. A page gets an ASCII entry (type 2) only when its index falls inside the list and its value is not empty. The value is the text with a NUL terminator. Two details need care. First, the count field. Today it is the byte length only for type 7 and is 1 for everything else. For ASCII the count must also be the byte length including the NUL, so the count condition should cover type 2 as well. Second, the entry order. TIFF directories are read in ascending tag order, and 0x013b sits after 279 and before 0x83bb, so the artist entry must be pushed before the IPTC and resources entries. "Ann" plus its NUL is exactly four bytes, so it fits in the entry itself and is padded rather than placed elsewhere. The existing branch on value.size() > 4 already handles both cases, so longer names would also work.

The pairs I want mirror the IPTC ones. First, a two-page document with "Ann" on both pages, written so that only the first page loses it, under exifClean. The check must refuse this with "its artist on its second page would stay". Second, the same written file under exifCleanListed must pass, because the key is listed. Third, a written file where neither page has an artist must pass under exifClean, because every copy went with the clean.

I will pass `{ {}, {} }` for the IPTC argument so that neither page carries IPTC. That way the refusal can only come from the artist. Passing `{}` for the resources also keeps the first page free of them, since the helper adds them only when they are not empty.

If the check does not yet look at the Exif on later pages for a clean, this test will fail. That would be the point of adding it. I still need to look at how the check walks a TIFF's pages for Exif groups and whether its wording for the artist matches the message above.